The two importers, for tables and for athletes, each carry their own copy of the same record-reading loop. It fetches the next record, stops at end of file, counts a too-long record as discarded and tallies it for the final warning. The copies already differ in shape and can drift further. If one gets fixed and the other does not, the counts in the summary or the too-long warnings end up inconsistent between imports. I want a single shared way of walking an import's records, with identical behaviour in both importers. That means the same discarded count and the same end-of-run warnings.

Today ImportaTabella loops while the confirmed counts are not lost. It calls lettore.prossimo(pezzi) and breaks on RecordLetto::Fine. On RecordLetto::TroppoLungo it bumps e.scartati and a local troppoLunghi, then continues. ImportaAtleti does the same thing inside a for(;;). There it first marks e.interrotta when confermati.perso() and breaks on interruption, then reads and handles the same three outcomes. Both end by calling avvisiLettura(lettore, troppoLunghi) before the summary MsgBox. The logic is identical, but it is spelled twice and interleaved with loop control that differs per importer.

I want a small class that wraps the LettoreScambio and the EsitoScambio. It owns the troppoLunghi counter. Its prossimo fills pezzi and returns true only for RecordLetto::Pezzi. It silently skips too-long records, counting each one in esito.scartati and in its own tally. It returns false otherwise, which covers Fine and presumably any other non-Pezzi outcome. An avvisi method forwards to avvisiLettura with the stored count. I prefer this to a free function taking the counter by reference. The counter and the warning belong together, and bundling them means a caller cannot forget to pass the right tally at the end. A lambda inside each importer would still leave the counter local and duplicated.

The subtle point is ordering relative to the interruption checks. Skipping too-long records now happens inside prossimo. So a run of oversized records is consumed without re-checking confermati.perso() between them. No write happens while skipping, so the confirmed state cannot change mid-run, and this should be harmless. In ImportaTabella the condition becomes !perso() && prossimo() with short-circuit evaluation. So when the counts are lost, no further record is read, as before. In ImportaAtleti the order is kept. perso() sets interrotta first, then e.interrotta || !prossimo() breaks. A record is therefore never read once the run is interrupted. The later check of lettore.erroreLettura() and avvisiLettura still see the same lettore, because the class holds a reference rather than a copy.

The class must be declared after avvisiLettura, because it calls it, and before the importers. Both call sites swap their local counter for the object. Its construction goes before the loop and after lettore has consumed the header lines, so the object only sees data records. I should check whether other importers or exporters in the project use the same hand-written pattern. If so, they should probably adopt this too, but I will confirm that before touching them.

A test should feed a file with a mix of normal and over-long records to each importer. It should check that e.scartati includes each too-long record exactly once, and that the too-long warning reports the same number. It should also check that the records after an over-long one are still imported, and that an interruption stops reading promptly. Those should match what both importers did before.